Replacing a whole set of scheduled reminders is costly right now. Each add or removal on the notification center is written to the reminder store at once. Clearing the pending requests and then adding, say, twenty new ones means twenty-one separate store writes, and the delivery timer can be re-armed after every add. Callers need a way to group several adds and removals so they reach the store in a single write. Reads made during the group should still see the changes made so far.

Today add(), removeAllPendingNotificationRequests() and removeAllDeliveredNotifications() each call reminders.update() directly with a lambda that edits ReminderStore::Contents. add() also calls armTimer() whenever the timer is active or a delivery is in progress. The reads, pendingNotificationRequests() and deliveredNotifications(), go straight to reminders.read(). So every mutation costs one store write, and a bulk replacement pays for one write per call.

I'll route every mutation through one private apply() that takes a Change, a function over Contents. Outside a batch it forwards to reminders.update() as before. Inside a batch it appends the change to a queue and returns true. A public performBatch() sets the flag, runs the caller's function, then replays the whole queue inside a single reminders.update() and arms the timer once. I considered batching at the store level, but keeping a list of closures here reuses the bodies of the existing mutation lambdas unchanged. I also considered making every read force a write; that would defeat the point, so reads go through contents(), which applies the queued changes to a copy of the stored contents.

Because the changes are queued, add()'s lambda must capture request by value, not by reference. The by-reference capture would dangle once add() returns. add() must also skip armTimer() while batching. Nested performBatch() calls just run their body and leave the write to the outermost call. Inside a batch, add() reports success before anything is written. That is a documented trade-off; a failed final write probably goes unreported. Tests should check that adds and removals made inside a batch are visible to the reads before the batch ends, and that their combined result is what the store holds afterwards. They should also cover a nested batch and show that an empty batch causes no write.